The names of the two Qt dialog classes are confusing. QtDialogs, the seam's real boxes and choosers, and DialogosDoQt, the event filter that adjusts Qt's own dialogs, read as the same thing. Each name should say what its class does, so readers stop mixing them up.

Today PreparaInterface sets a static QtDialogs as the Dialogs default, next to a DesktopPlatform as the Platform default. When it installs the translator, locale and style, it also installs a DialogosDoQt event filter on qApp. The filter fixes up Qt's choosers and the print preview's zoom box when they show. The seam implementation and the filter differ only in language: "Qt dialogs" against "dialogs of Qt". Nothing in either name says which one is the Dialogs implementation and which one patches Qt's widgets. I want to rename QtDialogs to DesktopDialogs so it pairs with DesktopPlatform. I want to rename DialogosDoQt to AjusteDosDialogosDoQt, the adjustment of Qt's dialogs. The first is a seam implementation, and the second is a tweak. Renaming only the filter would still leave the seam class without a desktop counterpart.

This is a pure rename, with no change in behaviour. The headers and sources move to the new file names. Every include and use has to follow: this file, the Dialogs header's comments, and the FormKeys, Kelvanor and Interface tests, which build the real dialogs directly. The class comments should also say the new roles. The existing tests should still pass, changed only by the renames. A fresh search for the old names should probably turn up nothing, including in the build lists, which I still need to check.